The instructor window still picks its caption, checkbox labels and messages from a hand-written table for seven languages, keyed by a language letter that callers must pass in. The other windows are moving to the language installed in the application. This window should do the same, so its texts stay in step with the rest of the interface without a second copy to maintain.

Today `InstructorWindow::showFor` takes a `QChar` language (E, F, D, I, P, S, M) and sets the window title, the checkbox texts and the other labels from constexpr `LanguageTexts` tables in the source file. These include "Instructor limitations", "Masked file", "Incorrect password" and "Cancel". `InstructorWiring` passes `m_ctx.shell.language()` both when it opens the window and when the language changes. The info, entry sheet and lesson help windows are losing their language parameters in the same way, so the instructor window is the odd one out. I am dropping the parameter and the tables rather than keeping a per-call lookup. With Qt's own translations, the `.ui` texts follow whatever language is installed.

`showFor` keeps only its boxes argument. It still resets the two red messages, unchecks the inhibit box and empties the password field. Both calls in `InstructorWiring` lose the language argument. `InstructorWiring::languageChanged` still hides the window and shows it again with the current boxes, and I expect that to be harmless. I probably also need to check that the window's `changeEvent` retranslates on a language change, and that the `languagetexts` include is no longer needed. A test should pin down that `showFor` resets the messages, the inhibit box and the password while keeping the boxes it is given. It should also check that the texts come from the installed translation.